Every test file here opens `numvex` and then pulls in helpers such as MakeDraw, FillArchive, ReadFileBytes and WriteFileBytes one `using testing::` line at a time. That boilerplate is repeated everywhere and drifts whenever helpers move. Tests should reach the shared helpers directly, without per-file import lists.

This draws-archive test opens `namespace numvex`. It then imports FillArchive, MakeDraw, ReadFileBytes and WriteFileBytes from `testing`, and aliases TDrawsArchiveTest to `testing::TArchiveFixture`. The same pattern is repeated in the CSV, workspace, comb-steps and stats tests. MakeDraw and MakeComb are also moving out of the workspace fixture into a shared record fixture header, so the import lists would need editing again. The simplest fix is to put the test bodies inside `numvex::testing` itself. Unqualified lookup then finds the helpers, the using-declarations go away, and the alias becomes a plain TArchiveFixture.

Inside `numvex::testing`, the bare name `testing` probably still resolves to `numvex::testing`. But gtest's own namespace needs the `::testing` spelling, as TWorkspaceTest already uses for `::testing::Test`. The closing comment must match the new namespace. The tests themselves need no behavioural change. It is enough that they still compile and that every existing TEST_F passes unchanged.